When measuring white, the run cannot tell a sensor that has stopped answering from a single damaged frame. Every failed read looks the same. So a dead link is treated as a lost measurement and the run keeps requesting frames. A time-out, a closed connection or a port error should end the run, and a garbled reply should still count as one lost frame.

Today `ReadDataFrame` returns `FrameRead::kFailed` whenever `Request` does not give an Ok reply. It does not matter whether nothing arrived or a broken reply arrived. The link code reports each failure by setting `g_link.messageText` to one of its fixed texts: `kMsgTimeout`, `kMsgServerClosed` or `kMsgPortError` when no whole reply came, and the bad header or bad data text for a damaged one. Rather than thread a new status out of `Request`, I compare that text after a failure against the three no-reply texts. If it matches one, I return a new `FrameRead::kNoReply`. This leaves the `Request` signature alone, but it relies on those constants staying the only texts used for a missing reply.

Callers need updating. `MeasureWhite` should stop on `kNoReply` and mark the run incomplete. Elsewhere, the go loop must change from "not kFailed" to an explicit check for `kFrame` or `kErrorReply`, so that `kNoReply` is not treated as success. Tests should pin down that a time-out yields `kNoReply`, that a bad header yields `kFailed`, and that `MeasureWhite` stops early and reports the run as incomplete on `kNoReply`.